Option values sometimes read as numbers they are not. Text with an embedded NUL after the digits counts as the number before it. A large whole number can come back as a different integer, or one no int64 holds. Any accepted number should be exactly the text given, or refused.

ParseNumber runs strtod and accepts when *end is '\0'. That stops at the first NUL, not at the end of the std::string, so "12\0x" passes as 12. Comparing end against text.c_str() + text.size() ties acceptance to the whole text. ParseInteger reuses ParseNumber with double(low) and double(high) and then casts to int64_t. Above 2^53 a double no longer holds every whole number: "9007199254740993" reads as 2^53 and passes the floor check. With INT64_MAX as the bound, double(high) rounds to 2^63, so "9223372036854775807" is accepted and the cast to int64_t does not hold it.

I could switch integers to strtoll, but "10.0" is accepted as a whole number today, so I keep the strtod path. I refuse any value whose magnitude is at least 9007199254740992.0, which covers both the inexact range and the 2^63 case. 2^53 itself is refused, and 2^53 − 1 still passes. Unit tests should pin the NUL cases, a trailing unit or space, "inf", empty text, the 2^53 boundary on both sides, 2^63 and -1e19. A fuzz target should check that every accepted number is the whole text and within bounds.